When a message arrives, the desktop client's notification listener only hears about it through the plain received-message callback. The agent therefore answers the sender before the client has actually kept the message. The listener should be able to report whether it kept the message, so that the sender retries when it did not.

The client notification listener overrides OnMessageReceived and posts kDidReceiveMessage with a user-info map built inline from the text, users, image fields, timestamp, timeout and message id. The interface now has OnMessageArrived, which carries a callId and a MessageKept completion. Its default implementation forwards to OnMessageReceived and reports kept(true) at once. If the listener leaves that default in place, the sender gets an answer before the client has done anything with the message.

So I declare an OnMessageArrived override in the listener header, with the same parameters as the interface. I also add a comment pointing to message_delivery.h. In the implementation I pull the map into a shared helper so both callbacks post the same keys. How and when kept is called needs care, because it may be called from any thread. A test should pin down that a repeat of a held message is not handed on again and waits for the first one's answer.